The header comments for the modal dialog and message box functions leave out how they behave when no display is available, and which keys answer a message box. Callers on Linux without a display cannot tell what to expect. The documentation should say what happens then and how the keyboard and close box act, so callers can rely on it.

Right now the comment on RunModalDialog says only that it returns -1 when the window cannot be made. It doesn't say where the reason can be found, or that the process keeps running. ShowMessageBox promises kIdOk, kIdYes or kIdNo but says nothing about keys. It also says nothing about Linux with no display, where no box can appear at all. The header is the contract here, so I am writing down the behaviour the implementation is meant to have. I would rather do that than leave callers to read the code. I still need to check the implementation on each platform against these words.

For the dialog, a failure sets LastErrorCode, and without a display the reason is also printed to standard error. For the message box, Enter presses the first button, and Y and N answer a Yes/No box. Esc and the close box close an OK box with kIdOk but leave a Yes/No box open, so the user cannot avoid the choice. With no display, the title and text go to standard error and the answer is kIdOk, or kIdNo for a Yes/No box. Giving kIdNo is the cautious default. Tests should pin down these headless return values and the key mappings.